The app reads its auth, account and sync service addresses at startup, but nothing actually signs the user in or talks to those services. The application state should own a sign-in client: it picks up stored tokens, reports whether someone is signed in, and tells the UI whether sharing is possible. Sharing should count as possible only when the signed-in user's group has other members. It must turn off as soon as the session ends, even if a group lookup answers late. Tests also need to run without touching the user's real keyring.

Right now `initialize` sets `m_serviceConfig` from `ServiceConfig::fromEnvironment()` and logs the three URLs, and that is the last use of them. There is no object that holds tokens or calls the account or sync APIs. The UI's Sign In, Manage Account and Sign Out entries, and any sharing feature, need one place to ask about the session. `AppState` already owns the services and their lifetimes, so I give it a `BrevAccount::Client` member. I declare it after the theme manager so it is torn down first, and I expose it through `accountClient()`, `isSignedIn()` and `canShare()`, plus a `canShareChanged` signal.

Two hooks have to be set before `initialize`. The first is a token store. Without it, the client falls back to the platform credential store, and tests would then read and write the real keyring. The test helper therefore hands in a memory store. The second is a service config. Tests point all three URLs at a local recording server. The environment stays the default through an `m_serviceConfigGiven` flag, because a default-constructed config cannot be told apart from "not set". The handed-in store waits in `m_tokenStore` until the client takes ownership. Forward declarations in the header keep the account headers out of every includer.

For `canShare`, I follow `authStateChanged`. On Authenticated I refresh. On any other state I clear the value, and that covers sign-out, a refused refresh and a 401 that could not be recovered. I also refresh when the account details change. The group comes from the JWT claim and the member count comes from the group endpoint. The hard part is a reply that arrives after sign-out. If it were trusted, sharing would turn back on for nobody. So every request and every sign-in change increments `m_canShareRequest`, and a reply whose number no longer matches is dropped. With no group claim, the answer is simply false.

The destructor also needs a fix. `close()` only schedules deletion, so a note window could outlive the state it refers to. I delete the window outright. The test covers four cases: a group with another member gives true; a user alone in the group gives false; a missing claim gives false; and a held group reply released after sign-out must leave the value false.